The hunt file writer times each background write only in CPU time, and it keeps that figure only for the moment the write finishes. Nothing can ask afterwards how long the last write took, either in CPU time or in wall-clock time. The wall time matters because writes that block on disk or I/O use little CPU, so a slow write is invisible today.

At present the writer thread in HuntFiles::start reads threadCpuNs() before writeAll(j), takes the difference afterwards, and stores it in doneNs_ under the lock next to doneGeneration_ and doneFailures_. HuntFiles::finished then copies it into a local ns on the GUI thread, and nothing keeps it once that call ends. I want a wall-clock measurement beside the CPU one, so that waiting on the filesystem shows up. A QElapsedTimer started inside the thread lambda, right before writeAll, gives a monotonic nanosecond count; I drop the unused QPointer include for it. The wall time goes into doneWallNs_ in the same locked block as doneNs_, so the two always describe the same write.

In finished() I copy doneWallNs_ into lastWallNs_ while the lock is held, and I store ns as lastCpuNs_ once the lock is released. Both stay readable through the header accessors lastWriteCpuNs() and lastWriteWallNs(). Before any write completes they read zero. A test should check that both are nonzero after a write and that wall time is not less than CPU time.